Saving large mailboxes spends most of its time getting bytes through the page cache. Every byte is written once and never read back, yet each one fills a fresh cache page first. Where the operating system and file system allow it, whole pages of a large appended file should go straight to disk. Where they don't, for example a device or file system that refuses direct writes, saving must carry on the ordinary way with no recorded failure. Small files must not slow down. The file's existing contents and the appended bytes must come out exactly as before.

Today AppendFile opens the file write-only, append and unbuffered, and gathers writes in a QByteArray of kPieceSize bytes. When nothing is gathered and the caller hands over at least a piece, it writes the whole pieces straight from the caller's memory. Everything goes through m_file.write, and so through the page cache. That cache work is what the save pays for most, even though the data is never read back.

I want to use O_DIRECT where it is defined. It can be switched on and off on the open descriptor with fcntl, so one file can mix direct and ordinary writes. Direct writes need the memory, the file offset and the length all aligned, and I'll use kDirectAlignment = 4096 for all three. A QByteArray can't promise aligned memory, so the piece becomes a posix_memalign'd buffer (plain malloc where Q_OS_UNIX is not defined) held in a unique_ptr with a free-based deleter. m_pieceUsed counts the gathered bytes, and allocation failure throws bad_alloc. Because the file is in append mode, the offset of the next byte is the file's end. So I track m_fileSize, starting from m_file.size() after opening and adding every byte written. The shortcut that writes straight from caller memory can stay only when direct writes are not allowed, since the caller's bytes are not aligned.

When a piece is flushed, bytes up to the next aligned offset go the ordinary way first. Then the largest aligned multiple goes directly, and the leftover moves to the front of the buffer. While writing, a leftover shorter than the alignment stays gathered. When closing, the direct part only happens if at least kDirectMinimum bytes (64 KiB) are gathered, because a direct write waits for the disk and small files shouldn't. Whatever remains then goes the ordinary way. On Unix I call ::write on the handle myself so I can see errno, retry on EINTR, and loop on short writes.

Fallback matters as much as speed. If fcntl can't turn direct on, I clear m_directAllowed and write ordinarily. If a direct write fails with EINVAL, nothing was written, so I turn direct off for good and retry the same bytes. If a short direct write leaves the file end unaligned, I switch direct off for the rest of that call. Failing to switch direct off, or any other write error, is recorded through fail as before. Where O_DIRECT is not defined, m_directAllowed stays false and setDirect(false) simply succeeds. At close, the buffer is released after the file is closed.

The header comment needs rewriting to explain why direct writes exist, along with the new constants and members. The old reasoning about whole pages saving the system from zeroing page tails no longer fully fits. Any callers of write/close keep the same interface, so nothing else should need to change.

A test should append to files that already hold 0, 1000, 4096 and 5000 bytes, so the start is sometimes unaligned. It should vary write sizes from 7 bytes up to one write of several pieces. It should make the rest at close sometimes above and sometimes below kDirectMinimum, and include a small file. For each case it checks that the old bytes are untouched, the new bytes follow exactly, and no failures are counted. Appending to /dev/null covers a target that refuses direct writes and must still report success.